The help viewer fails badly on two kinds of page. An empty or whitespace-only help file shows a blank pane with nothing to explain it. A very large file is read into memory in full. The viewer should instead show a short French page saying the file is empty, or too large to display (over 8 MB), with a matching title, and it should stay usable afterwards.

Today HelpBrowser's loader does three things. It checks that the local file exists and opens. It falls back to missingPage if that fails. Otherwise it returns decodeHtml(file.readAll()) with no further check. So a multi-gigabyte file is read whole, and an empty page leaves the browser blank with no title. The fix is to check the file size before reading. If it is over the limit, the loader returns a generated page instead. After decoding, it tests the text with trimmed().isEmpty(), so a file holding only spaces and line breaks, such as "\r\n \r\n", also counts as empty.

missingPage is written for one message, so I'll add a small helper, pageSaying(title, text), that builds a minimal HTML page and escapes both arguments. The limit is strictly more than 8 MiB, so a file of exactly that size is still read. The viewer's window title probably comes from the page's <title>, which is why each generated page carries one. The test should write an empty file, a blank-lines file, and one of 8 MiB plus one byte. For each it should check the shown text starts with "La page «\u00A0" followed by the path, check how the text ends, and check the window title.